Diagnostic messages from the player are written to stderr by hand all over the control code. Each call repeats the "quorvel: " prefix and the trailing newline, so the format can drift between places and can't be changed in one spot. The engine supervisor's restart and give-up messages should go through the same shared way of speaking as the rest of the player.

Today CEngineSupervisor writes three messages straight to stderr with std::fprintf, each with its own "quorvel: " prefix and "\n". They come from Failed, when the movie engine fails for some reason and is started again; from AfterWebProcessEnded, when the web process ended from running out of memory or from a crash; and from CountFailure, once the failure count reaches FailureLimit and the player gives up. The same pattern repeats in the package server, the Ruffle view and the navigation policy. I'm moving all of them onto a single printf-style helper, platform::Say, which owns the prefix and the line ending. Callers then pass only the message body. Writing a local macro or a helper per file would keep the duplication, so one platform header is the better place.

In this file I include platform/Say.h and drop the prefix and newline from the three format strings. The format arguments stay as they are, including the out of memory / crashed choice. The <cstdio> include is probably still needed for other code here, so I leave it. In other files I drop it only where nothing else uses it. A test should check that Say prints exactly one "quorvel: " prefix and one newline, so no message comes out with a doubled prefix or missing line ending.